FTP transfers stall after the server answers EPSV: libcurl moves the data connection to its next turn without leaving a socket or timer to wait on, so the transfer loop sits in a wait that nothing ends early, and each transfer pauses for no reason. Transfers should keep moving without these dead waits, especially across many small files.

This file loads libcurl at run time. The CurlApi struct holds one pointer per multi-interface function, open() resolves each by name and sets complete only if all resolve, and each wrapper returning a CURLMcode forwards through curl() or returns CURLM_BAD_HANDLE when the library is missing. The FTP loop in performFtp uses curl_multi_perform and then waits in curl_multi_poll. After the EPSV reply, libcurl has nothing for that poll to watch, so the wait runs on. To spot that state, the loop needs to know whether libcurl holds any descriptors at all. curl_multi_fdset tells it: a maxFd of -1 means no sockets. In that case the loop can go straight to the next curl_multi_perform and not wait. It probably counts these turns in idleTurns so it cannot spin forever.

Here that means one more member, one more resolve, and one more forwarding wrapper, all in the same style as the others. Adding the symbol to the chain of resolves means a libcurl without curl_multi_fdset leaves complete false. That is fine, since the function has been part of libcurl far longer than curl_multi_poll. The wrapper has to keep the fd_set signature exactly and include whatever header declares fd_set on each platform. That still needs a look on Windows. A test should check that the wrapper returns CURLM_BAD_HANDLE when the library is absent, and that an FTP download through EPSV finishes without the stall.